The "files never used" reports rely on file access times. Many volumes keep those times only loosely, or not at all, for example when mounted noatime. Today the main page gives no hint of this. On a volume where access times never change, the reports simply list every file. The page should say how far access times hold, and the reports should not be offered where they would be meaningless.

ShowSummary fills the summary labels, among them type quantity, not-scanned quantity and folder path. It says nothing about how the scanned volume keeps access times. The engine now records that per scan as an EAccessTimes value, and the view can phrase it through AccessTimesText. I will refresh it from ShowSummary by calling a new ShowAccessTimes. That method puts the note into a new lblAccessTimes label. It also sets the note as the tooltip on the three never-used links, which I take to be Label13, Label3 and Label6. The mapping from label to years still needs a check against the form. When the rule is Never, I disable those links rather than hiding them, so the user can still see why they are unavailable.

Unknown must not disable anything. A tree loaded from a scan file has no volume, and the state before the first scan has none either. Both cases keep the links usable.

A test should pin the Never case on a noatime mount: the links are disabled and carry the note. It should also check that Unknown leaves the links enabled. The header needs the ShowAccessTimes declaration and the form needs the new label.